Several small dialogs in the constants module each build the same fields-above, stretch-then-OK-and-Cancel arrangement by hand. They also each wire Cancel to reject on their own. The constant edit window TForm11 is one of them. The dialogs should share one way of doing this, so they stay consistent and can't drift apart.

In TForm11's constructor I currently create a Cancel button, an QHBoxLayout with a stretch followed by okButton_ and Cancel, and a QVBoxLayout on the dialog holding the form fields and then the buttons. Then I connect Cancel's clicked signal to QDialog::reject. TForm25, TForm23 and TBlockDialog carry the same block almost word for word. That is why I want one shared helper in the constants namespace: it takes the dialog, the QFormLayout and the OK button, builds the layout, connects Cancel to reject, and returns the Cancel button in case a caller needs it. TForm11 then just calls it with fields and okButton_.

The OK connection to Button1Click stays where it is. The OK handlers differ between dialogs, with some being lambdas and some member functions such as Button1Click, so they don't belong in the helper. Once this is done, TForm11 no longer needs the QHBoxLayout and QVBoxLayout includes and should include the new header instead. The Cancel label translation moves to QDialog::tr, which probably changes its translation context; that needs a look. A test should check that Cancel still rejects and that the button order is stretch, OK, Cancel.